When the system reports no proxy, our proxy lookup returns a "default proxy" entry instead of plain "no proxy". That entry's meaning depends on global application proxy state, and the cache keeps it. Lookups should return exactly what the system reports.

Right now, after systemProxyForQuery returns, the factory checks one case. If the result is a single NoProxy entry and QNetworkProxy::applicationProxy() is also NoProxy, it swaps the list for one QNetworkProxy(QNetworkProxy::DefaultProxy). The comment explains why. Qt reads a connection given the default proxy through a buffer, but reads a direct connection's status line and headers one byte per system call. The swap only works because the application proxy happens to be none when the check runs. The swapped value then goes into m_answers and is served for later queries. If the application proxy changes in the meantime, a cached DefaultProxy quietly points somewhere else. A factory answer that refers back to the application proxy is also fragile in its own right.

I want the factory to be a plain caching layer. It should store and return systemProxyForQuery's list unchanged, now held as a const local. The header-reading cost probably has to be handled where the socket is read, so that still needs a look. A test should check three cases: a "no proxy" system answer comes back as NoProxy, not DefaultProxy; the cached answer matches the first one; and a real system proxy still passes through unchanged.